A WITH ... WHERE that holds an EXISTS subquery fails today with "graph pipeline EXISTS subqueries are not supported in projections yet", and an OPTIONAL MATCH candidate filter has no way to answer EXISTS predicates. Both should run, with their subquery invocations and cache hits counted into the stage and query stats. The explain output should say "n/a" for runtime counters when only planning, and real numbers when a page is returned with its plan. The plan is what users read to understand cost, so it must be honest about what ran and what did not.

Right now graph_pipeline_project_stage hydrates its rows for the WHERE and then, if there are any EXISTS predicates and any rows, gives up with an invalid_operation error. The `at_epoch` and `budget` parameters are cast to void because nothing uses them. In run_match, the optional candidate filter goes to graph_pipeline_optional_match_filter with a null evaluator, so a filter that carries EXISTS predicates has nothing to answer them. The counters the filter reports, subquery_invocations and subquery_cache_hits, are bumped into the stats, but nothing can ever fill them.

My fix is to route both call sites through one shared EXISTS evaluator, graph_pipeline_exists_eval. It takes the scope, the predicates, the rows, the epoch and the budget, and returns invocation counts, cache hits, nested stats and notices. The projection copies these into GraphProjectStageResult, which needs new subquery_stats and notices fields. The optional filter gets a lambda that fills its counters and merges the stats and notices into the loop result. That means run_match has to take the GraphSubqueryBudget as well. I could have written a second evaluator inside the optional filter, but then the cache key, the invocation cap and the stats merging would be defined twice and could drift apart. Sharing one also puts the canonical-correlation-key cache and the 4096 invocation cap in the plan note in one place. Running the bodies needs a nested pipeline runner, graph_pipeline_run_nested, declared next to graph_pipeline_run_stages.

The part most likely to go wrong quietly is explain. Each counter has three states: it was never run (plain Explain), it ran and is zero, or it ran and is nonzero. A test has to tell "n/a" apart from 0 in both the projection detail and the optional filter note. It also has to check that once the stage has run with include_plan, no "n/a" is left in the filter note.

For the projection test I use MATCH (a:Person)-[e]->(b) WITH a WHERE EXISTS {...}. Because one `a` shows up on more than one row, this exercises the cache. With the rows a = 1, a = 1, a = 2 I expect input_rows=3, output_rows=3, aggregate_distinct_keys=0, subquery_invocations=2 and subquery_cache_hits=1. I also expect the query-level stats.subquery_invocations to be 2, which shows the stage counters reach the total. I pin the whole detail string through one format template so that the before and after checks differ only in their values. The EXISTS note is pinned exactly as well: mode=correlated, imports=a, physical_exists_probe=true, invocation_cap=4096.

For the optional match I use a plain key(c) <> "c" candidate filter, so optional_candidate_exists_predicates=0. Four Person rows come in and four go out, since every miss is null-extended. I check rows=4, the input_rows=4 prefix, left_outer=true at the end, and that "n/a" is gone. I don't pin every count there; the prefix and the missing "n/a" are enough to show the counters are filled once the stage runs.

While I am here I want the shortest-path entry pinned the same way. Before it runs, distinct_pair_count, cache_hits, no_path_count and emitted_path_count should read "n/a", and the note should be the generic native-algorithm line with no graph_row. After it runs from node 1 to node 3 within 1..3 hops, I expect 1, 0, 0, 1, the note "native shortest-path stage consumed 1 row(s)", and stats.shortest_path_pairs equal to 1. I haven't rechecked that path against the current code, so I still need to confirm these figures.